When a loaded mesh is damaged, for example when a sub-mesh has an index past its vertices, the warning names the mesh by its label. Meshes read from files carry no labels of their own, so these messages end up saying "(unnamed)". That gives no way to tell which mesh is broken. The messages should identify the mesh by its exported name's key, shown in hex. "(unnamed)" should appear only when a mesh has neither a label nor a key. The tests should check this wording.

Right now `MeshLabel` asks `CZelFixupManager::GetLabel` for the record's label and falls back to "(unnamed)" when it gets none. File data carries no labels. For meshes that come from a file, the warning "Mesh …, sub-mesh 0: an index past the vertices; it is not drawn" therefore has nothing to name. Each exported mesh does have a name key in the fixup manager, so I'll look that up with `GetKey` when no label exists. I'll print it as "0x%08lX" and keep "(unnamed)" for a key of 0. A label still takes precedence when there is one, so meshes built in code keep their readable names. I'm changing this one helper instead of every call site, so every message that goes through it benefits. The header comment needs to describe the new order: label, then hex key, then "(unnamed)".

The helper returns a `const char*`, so the formatted key has to live somewhere. A function-local static of 24 chars is enough, because "0x" plus at most 16 hex digits plus the terminator fits. The catch is that a second call overwrites the first result. Callers must use the text before calling again, and two labels in one printf would collide. I should check the call sites for that.

The damaged-file test should build its expected text from `CCRC32::GetCRC("Block")` using the same format, rather than expecting the literal name "Block". I'm also tightening the tangent-frame test. Its "no frame" triangle had distinct positions and only constant texture coordinates. I want it to be a triangle with no extent at all, so its edges give no direction, and its vertices should still keep what was stored. I'll also check that this matches how the frame computation treats constant coordinates.